Some damaged JPEG files open "successfully" with a grey band at the bottom. If a file's coded data stops early but an end marker still follows, the decoder fills in the missing rows and no error is reported. This happens with Huffman data, and silently with arithmetic-coded data. These files should fail exactly as a file missing its end marker fails, in every coding and through every way of loading a JPEG. Separately, a tiny arithmetic-coded file can declare an enormous picture. It should be refused by the same size-versus-data bound that Huffman files already meet.

Today `EmitMessage` turns only two warnings into errors: `JWRN_JPEG_EOF` and `JWRN_BOGUS_PROGRESSION`. It keeps every other warning quiet. Consider Huffman-coded data cut partway through a scan with a marker after it. The library raises `JWRN_HIT_MARKER`, which we swallow, and it then decodes the rest as grey. Arithmetic-coded data is worse, because the library says nothing at all in that situation. So I need two mechanisms: one that listens to a warning, and one that inspects decoder state. Both should end with the same failure a truncated file gets. I'll write a small `[[noreturn]]` helper that sets `msg_code` to `JWRN_JPEG_EOF` and calls `ErrorExit`. That reuses the existing error path and message rather than inventing a new one. `ErrorExit` longjmps, but the compiler doesn't know that, so the helper needs a trailing `std::abort()` and `<cstdlib>`.

The Huffman case is simple: in `EmitMessage`, treat `JWRN_HIT_MARKER` as cut-short.

The arithmetic case needs care, because meeting a marker early is normal there. The encoder drops its final zero bytes and the decoder supplies them, so even a complete file meets its end marker a little early. In the test's words, it does so within its last row of blocks. The signal I'll use has four parts:
- `arith_code` is set,
- `unread_marker` is nonzero,
- that marker is not a restart marker (RST0 to RST0+7),
- `input_iMCU_row` is still below `total_iMCU_rows`.

That is, whole rows of MCUs are still to come. Restart markers legitimately end intervals the same way, so I leave them to the library.

I'll hook the check into `ReportProgress`. It runs before every row the library reads or decodes, for every scan, and it already enforces the scan limit there. Since it returns early when there is no handler only after doing its checks, it is probably installed for every decode. That needs confirming across all three readers. I also restructure it so the decompressor state is fetched once and both checks run against it.

One edge case cannot be told apart. If a picture's last rows of MCUs code to no data at all, for example a flat band at its foot, a complete arithmetic file looks cut. I choose to refuse such rare files rather than show every truncated file with a grey foot, and the comment will say so.

The second issue is in `DataCanHold`. It exempts arithmetic coding because that coding can spend less than a bit per block. The result is that a few hundred bytes can declare a 16384-square picture and get past the size bound. I'll drop the `arith_code` exemption so every file must stay under the one-bit-per-block bound on the first component. The cost is that large, genuinely flat arithmetic pictures under that density are refused, and I accept that.

The rest is housekeeping. I'll add clang-format guards around the include block whose order matters for jpeglib.h, and reflow the `Encode` signature.

Tests should cover every coding: Huffman, Huffman progressive, arithmetic, arithmetic progressive, arithmetic with a restart every row, and arithmetic with a flat last band. For each, cut the data mid-way through the longest scan while keeping an end marker after it. Each should fail the way a file without its end marker does, through `LoadFromBytes`, `LoadFromFile` and `DecodeJpegFile`. The uncut files should presumably still load, except where the flat-foot trade-off applies. The restart-every-row case checks that restart markers alone are not flagged. I'll also add a generated fixture, a flat 16384-square arithmetic JPEG, to confirm the size bound now refuses it.